When a client stops in the middle of a transaction (a back-office PC that hangs, loses power or loses its cable partway through a save), the data server keeps that transaction open for as long as the connection seems alive. The rows and the write turn it holds, such as the bill numbers' row and SQLite's single writer, block every other client's saves indefinitely. A transaction whose client has been silent longer than the configured idle limit should be rolled back. Other clients should then go on saving, and the stopped client, once it resumes, should get its save refused whole with a message that says why.

Today RequestServer only reacts to readyRead. serve() drains what has arrived, and a scope guard clears m_serving. Nothing happens while the device stays quiet, so a handler holding an open transaction for a silent client waits forever. The request handler knows whether it is holding something for the client (Tcomtest has m_inTransaction). The session layer knows when the client last spoke. I want the session layer to own the clock and the handler to decide what "silent" means.

I plan a single-shot QTimer owned by the RequestServer. It is stopped when serve() starts and re-armed in the same scope guard that clears m_serving, so every exit path arms it. It arms only when m_silenceLimitMs is positive and m_handler->holdsForClient() is true. A silent session with no transaction costs nothing, and a limit of zero turns the feature off. A per-request timestamp polled from elsewhere is the other option, but it needs another thread or a periodic sweep. The per-session timer lives on the session's own thread and needs no locking. One edge case matters: the timer can fire while bytes sit unread because their readyRead has not been delivered yet. In that case silenceEnded() calls serve() instead of declaring silence, so a client that did speak is never cut off. The limit restarts after those bytes are served. Otherwise it calls clientSilent(limit). Tcomtest rolls back, fails the transaction with a message that names the seconds, or fails it with the connection-lost message if the database dropped meanwhile.

The limit itself comes from Server.ini [server] idle_transaction_timeout. How it reaches m_silenceLimitMs still needs wiring in the caller. An end-to-end test should stop a client just before its commit with a one-second limit. Other clients should store their sales while it is stopped, the resumed commit should be refused whole, and a second save should be stored.